When the receive-rate counter's tick thread cannot be created, for example because memory for its stack or the process thread limit runs out, starting the counter throws. The caller is left to handle an exception it does not expect. Starting the counter should never throw. If the thread cannot start, the counter should stay stopped and report a receive rate of 0 so that reception carries on.

Today StartCounter constructs the std::jthread directly inside the assignment to ticker_. If thread creation fails, std::jthread throws std::system_error, and that exception goes straight out of StartCounter to whoever starts reception. A missing rate display is not worth stopping on, so I want StartCounter to be noexcept in practice.

I'll move the tick loop into a named lambda first. Then only the jthread construction needs to sit inside a try block that catches std::system_error. In the catch I set framesPerSecond to 0 with a relaxed store. ticker_ stays non-joinable, so running() reports false and StopCounter stays harmless. A later StartCounter can simply try again. The header comment needs to promise this behaviour: nothing runs, framesPerSecond stays 0, and the call never throws.

A test should pin down that the counter stays stopped and reports 0, even with a nonzero frameCount set beforehand. To make thread creation fail, it can run in a child process with a lowered address-space limit. It should be skipped under sanitizers, which reserve shadow memory up front and would fail first.